The query that lists distinct patient names joins every row of tblStudy to tblPatient before removing duplicates. Patients with many studies make the join much larger than it needs to be. The name list should come out the same but be cheaper to produce.

Right now kNames takes every row of tblStudy, LEFT JOINs it to tblPatient on PatientGUID, and only then applies DISTINCT to LastName and FirstName. A patient with many studies gets joined once per study, and all those duplicate rows are carried through the join and thrown away only at the end. The fix is to collapse tblStudy to its distinct PatientGUID values in a derived table and join that to tblPatient. The outer DISTINCT stays, because two different GUIDs can share a name, and a NULL row still appears when a study's patient is missing. I am keeping the LEFT JOIN so the results match what the query returns today.

Any test should check that kNames returns the same set of rows as before on data that includes repeated studies per patient, two patients with the same name, and a study whose PatientGUID has no matching row in tblPatient. If anything reads the columns by position, it still sees LastName then FirstName.